The rules for the user accounts table are copied across several forms: the login, the user editor, the password change, the default-login check and the user details card. Each one opens the table with its own query string, reads columns by bare number and decides on its own how null names, passwords and stored types are deciphered. The copies can drift apart, so one form could accept or show an account differently from another. The login should follow the one shared set of account rules.

Today the login's Picture1_Click opens "SELECT * FROM SettingsNewUser" itself. It walks every row and reads Fields(1), Fields(2) and Fields(3) by number. It skips rows whose name or password is null, compares the typed name directly and compares the typed password to the trimmed, deciphered, trimmed-again stored password. On a match it fills Text1 with the deciphered type, or with an empty string if the type is null. The default-login check in another form repeats this same matching almost word for word, and the user editor keeps its own admin test. That duplication is the cause. A fix to one copy, such as the null rule, does not reach the others.

I move the login onto the shared accounts module. The query comes from UsersSql. Each row is read once into a UserAccount. The match goes through AccountOpensWith, and the type through PlainUserType. I am not writing a small local helper, because the rule has to be identical to the one AnyAccountOpensWith uses for the default-login check. gUserName still takes each row's name as the loop goes, with a null name becoming an empty string, as toText did before. That is worth a quick check. A test should pin down four things. A row with a null name or a null password never matches, not even empty boxes. Whitespace around the stored password does not block a match. A null type gives an empty gUserType. The loop still advances with MoveNext after a row that does not match.